When the X server goes away or drops the connection while an editor is open, the host's event loop does not notice. The X descriptor stays readable for good, so the loop spins on it. A run that waits for the window to be mapped or closed then carries on until its timeout, which can be a year when the program waits for the window to close. The loop should notice a lost host connection and stop watching it. Waits should end at once, and the editor tool should close the editor and exit with a distinct code (4) saying the display is gone.

Today PollRunLoop takes a `void()` callback for the host descriptor. In runOnce, when that descriptor is readable, the loop calls the callback and keeps watching the descriptor. The callback cannot say that the connection is gone. Once xcb has an error, the fd polls readable every round, so runFor and runUntil busy-loop until their deadline. I'll have the callback answer a bool, false meaning the connection is lost. On false the loop sets `hostLost`, clears `hostFd` and the callback, and exposes `hostConnectionLost()`. runFor and runUntil should end as soon as it is set, and runUntil returns false. This fits better than having callers poll `xcb_connection_has_error` themselves, because every wait, including the one inside EditorWindow::open, gets the fix for free. watchHostDescriptor resets the flag, so a fresh connection starts clean.

Callers change with it. EditorWindow::open's lambda drains events and returns `!display.connectionBroken()`, a new HostDisplay query. After the map wait, open checks `hostConnectionLost()`, closes the editor and reports an error. The tool's `run` maps a lost connection to a new exit code 4 before it tries the screenshot, and documents that code in the usage text.

To test this without an X server, I'll inject the clock and poll through a `System` struct whose default members are `Clock::now` and `::poll`. While I'm here, the timer wait should round up instead of truncating. Truncation makes the loop wake just before a deadline, find nothing due, and poll again. The wait also gets clamped into int range for poll, which matters with a year-long maxWait. Tests should pin down four things: runUntil ends at once and returns false when the host callback answers false; the fd is no longer polled after that; watchHostDescriptor clears the flag; and a timer due in under a millisecond is served after one wait, not several zero-timeout polls.